The reader of "nomcarte.txt" accepts numbers it should refuse and ignores one it should use. Today the second part is read with a plain scanf of three integers. So a region number of 0 or 50 passes, a word like "3abc" is taken as 3, anything after the third number is silently dropped, and values too large for an int are not caught. Saved games also need to record the player's faction on that line. The reader should accept the three numbers and an optional fourth giving the faction. It should refuse any malformed or out-of-range value, so that a bad save is rejected rather than half-loaded.

Right now Region__LireNomCarte takes the file name from the first line, trims trailing spaces, and requires it to be non-empty and under 1000 characters. Then it runs fscanf with "%d %d %d". It checks that the campaign is within 0..NB_CAMPAGNES-1 and the step within 0..NB_ETAPES-1, and that Campagne__Region is non-zero for that pair. The region number is never checked. fscanf also crosses newlines, stops partway through a word, leaves trailing text unread, and has undefined behaviour on overflow. That is why "5x" or a huge number slips through.

I'll keep the file-name handling as it is. After that I'll read the rest of that line into a string myself and split it on spaces, tabs and carriage returns. Each word goes through strtoll into a long long, and it must be consumed entirely: the end pointer has to land on a separator or the end of the string, and errno must be clear. Reading wide lets me compare ranges before narrowing to int32_t, so a value past the int range fails instead of wrapping. I'm not keeping scanf with a width limit or %n tricks, because they still can't tell me that the line has ended. A fifth word, or fewer than three, is a refusal.

The bounds are campaign and step as before, region 1..9, and a faction of 0..3 when a fourth word is present; without it the faction is -1. I only write the number outputs once every range check has passed; the Campagne__Region check comes after them. The new camp pointer may be null and defaults to nullptr in the header. Existing callers therefore keep compiling, though callers that want the faction still need a look. The header comment has to describe the stricter contract. An empty second line, and a file that ends without a newline, both work naturally: the first gives n < 3, and the second just stops at EOF.

Tests should cover these cases. Three valid numbers give camp = -1, and four give the faction. Region 0 and region 10 are refused, as are faction 4 and -1. Trailing junk like "3x" is refused, and so are five numbers and an overflowing value. A trailing "\r" is accepted, and an unknown campaign/step pair is still rejected through Campagne__Region.